The test helper that makes a fresh scratch folder retries in a loop until directory creation stops reporting that the folder already exists. The folder name is already unique per call, so this retry logic only adds complexity. The helper should be simpler and easier to read.

Today NewFolder builds a name from the process id, an incremented static counter and GetTickCount, under either C:\QuillboardTests or a qbtest folder in the temp path. It then loops. It returns as soon as CreateDirectoryW succeeds or fails with anything other than ERROR_ALREADY_EXISTS. Otherwise it tries again with a bumped counter.

The counter alone already makes each name different within one process, and the pid separates concurrent processes. So the retry almost never runs and only obscures the helper. I will build the name once, call CreateDirectoryW, and return the path. As before, other creation errors are not checked.

If a folder with the same name is left over from an earlier run, it now gets reused instead of skipped. That needs the same pid, counter and tick count again, which is probably rare. I should still check whether any caller expects an empty folder.

The existing tests that use NewFolder and NewIniPath are enough coverage. They should keep passing, each with its own directory.